Nothing shows today that the inflater gives back its memory on every way a stream can end. It ends normally, stops at corrupt data, is stopped mid-stream, or is cut off when a new stream starts. A long-lived connection goes through many compressed streams, so memory kept on any one of these paths would grow with each stream. I want each path proven to return its memory, and kept that way.

Inflater exposes start, inflate (with a byte cap, reporting End, More or Error), stop and active. The existing test already shows that an Error leaves it inactive. What no test covers is whether the per-stream decompression state is freed on each exit: End, Error, an explicit stop() mid-stream, and start() called while a stream is still running. The last two are the likely places for a leak. Each one needs a look in the inflater, so that every path, including a restart, releases the old stream before taking a new one.

Resident size is a poor measure here, because freed memory does not have to go back to the system. So I want a count of heap bytes allocated and not yet freed, placed next to residentBytes in the test support header. Under ASan that is the sanitizer's current allocated bytes. Otherwise it is mallinfo2's uordblks plus hblkhd, so blocks from mmap are counted too. The test records the count after building the Inflater and before any start. It then runs 100 rounds of the four endings, using a 4096-byte cap to leave streams at More, and makes a final stop(). It checks the heap grew by less than a quarter MiB. A leak of even a few KiB per stream, over hundreds of streams, should clear that bound, while allocator noise should stay under it.